The patch document tests repeat swap coverage that belongs with the round-trip tests. SwapInPolyAndInCommonTouchOnlyTheirArea covers area swaps that the round-trip suite also exercises, and its check that swapping in a nonexistent area changes nothing is the only piece not repeated there. FailedSaveKeepsTheOldFile promises more than it checks. Its name says the old file survives, but it never looks at one, and its message check passes quietly when no exception is thrown. I want each behaviour tested once, in the right suite, and no test whose name overstates what it verifies.

The document test file mixes two kinds of checks. Some are about the document as a whole: load order, a failed load keeping the file name, a second load clearing the first. SwapInPolyAndInCommonTouchOnlyTheirArea is about module renumbering. It swaps in AreaPoly and AreaCommon, reads ModuleIndex and FindName in both dumps, and then checks that SwapModules(2, 1, 2) and a same-index swap leave the saved text unchanged. The round-trip test SwapInTheCommonAreaRenumbersItsAssignments already swaps in the common area and checks that the poly dump keeps its index, so the common-area half is repeated there.

The one check worth keeping is the unknown-area no-op. I'll move it into the round-trip test. Right after the common swap, it saves with SaveToStrings, calls SwapModules(2, 1, 2), saves again and compares the Text() of both. This fits better there, because that test's patch also has custom lines, so an out-of-range area is checked against more kinds of data. Then I'll drop the document-level swap test. It probably duplicates a poly-area round-trip case, but I still need to confirm that such a case exists. The same-index swap check goes with it. If nothing else covers swapping a module with itself, I should add that to the round-trip suite instead of losing it.

FailedSaveKeepsTheOldFile has real weaknesses. It never writes a file first, so "keeps the old file" is never checked. Its second half wraps SaveToFile(Dir.Path()) in a try block with no failure path, so if nothing is thrown it passes. It also pins the exact error text, including "Is a directory", which depends on the system. Fixing it properly would mean writing a file, failing a save to that same path, and comparing the contents. That belongs with the file-writing tests, so I'm removing this one here rather than leaving a misleading name.

The line classes are also gaining a shared base for ModuleIndex, Values and SwapModules. That makes the round-trip swap test the natural place to check that parameter and custom lines renumber the same way. It should pin two things: the common swap updates custom lines and names while leaving poly alone, and a swap in a nonexistent area leaves the saved text byte-for-byte the same.